The PCL tests today drive the IJS server directly. Nothing checks what happens when a user reaches that server through the library's engine interface with output format 10 (RIP_IJS). We want coverage that shows such a run leaves exactly one PCL file in the output folder. The file should be named with the _001.pcl ending, and the reported page count should be 1, because the engine counts output files. IJS parameters should reach the server intact. A run with an unknown IJS model should fail cleanly, with no output file and a page count of -1.

The existing PclTest fixture launches the IJS server itself and decodes what it writes. It has a scratch folder, a kDpi setting, a ReadAll helper, geometry and black-mark expectations, and a StrayServers check for refused jobs. None of this goes through Quillet::CreateRIPService, which is how users actually get PCL output. So nothing confirms that RIP_IJS output collapses to a single file per job. Nothing confirms that the page count reflects files rather than PCL pages, or that SetIJSParams text survives the quoting on the way to the server. I'm building on PclTest rather than writing a new fixture so the engine tests reuse the scratch folder, kDpi, the decoder helpers and the teardown.

The new fixture creates engines against scratch/job.ps, sets the output folder, format and resolution, and records each engine. TearDown releases them before the base teardown runs, which probably matters for the stray-server check. Engine() may return null, so it only configures a non-null engine, and the tests assert non-null first.

The success test passes "Compression=0,Quality=high", because a comma-separated value is most likely to be broken by quoting. It then checks four things: the returned path ends in _001.pcl, GetPageCount is 1, the output folder holds exactly one entry, and the decoded job matches the expected geometry. The job probably holds two pages. Only when it does, I also check that page 0 used compression 0 and carries the black mark. That proves the Compression parameter actually reached the server instead of only being accepted. Guarding those checks on the page count keeps a geometry failure from turning into an out-of-range access.

For the failure case, StartRIP only starts the job, so it should still return true. The error has to surface later: GetOutputFile returns false, GetPageCount reports -1, and no file exists at whatever path was handed back. The engine-side changes that give this behaviour probably live in other files and need checking there. The test file itself needs the quillet header included.